The command-line converter has no way to pick a quality level. The window lets the modern video profiles and MP3 VBR choose between best, high, balanced, small or the profile's fixed bit rate, but a command-line batch always uses whatever the settings file holds. Users want to set the level per run on the command line. A level given for a profile that has no levels should be refused as bad usage, not silently ignored.

Today parseArgs knows --profile, --dest, --jobs, --settings and the flags. Anything about quality comes only from the loaded settings, so a script cannot ask for "small" without editing the settings file. I will add a --quality option that takes a level name. The option is checked at parse time with qualityByName from settings/quality.h, so a misspelled level like "ultra" fails early with a message that lists the names. The value is kept as a string in CliOptions. It is not kept as the level itself, because whether it applies depends on the profile. That profile is only known after the settings file is read and --profile is applied. The --name=value form goes through the same takeValue, so "--quality=Fixed bitrate" should parse as well.

The run side then has to map the name onto s.Quality. If profileExtras says the profile has no qualityChoice, it reports "has no quality levels" and exits with 2. That means prepareSettings has to return a status instead of a bool. The usage text also needs a line for the option. Tests should cover the parse-time refusal of unknown names, the level reaching the encoder line for a modern profile, and a classic profile giving exit 2 with nothing probed or converted.